The count of failed transfer kinds in the client runtime is harder to read than it should be. It tracks a true/false flag per kind and then makes two passes over two containers just to avoid counting a kind twice. I want simpler bookkeeping that is plainly correct and gives exactly the same count.

Right now `FLastFailed` is a map from kind to a bool that records whether the kind's last transfer failed. `OnClosed` writes `!success` into it. `TransfersFailed` walks the map and counts an entry if its flag is set or the kind is in `FGaveUp`. It then walks `FGaveUp` and counts the kinds that have no map entry. The result is the size of the union of the kinds whose last transfer failed and the kinds that gave up. It is correct, but the cross-checks hide that. If only the kinds whose last transfer failed are stored, as a set, the count is just the size of `FGaveUp` merged with `FLastFailed`.

So `OnClosed` inserts the kind on failure and erases it on success. The member in the class declaration becomes a `std::set`, and `<map>` can go if nothing else in that header needs it, which I still need to check.

Tests should pin three cases. A kind that failed and also gave up counts once. A success after a failure stops a kind from counting unless it gave up. A kind that gave up without any closed transfer still counts.